The purchase bill, purchase order, invoice and sales draft editors each carry their own copy of the "save, report, refresh the list" steps and of the "back to list" action, and the copies have drifted. For example, invoices clear the status message on going back while purchases do not, and sales drafts do not refresh their list after a save. Every editor should behave the same way on save and on back.

In the purchases editor, save_purchase_form validates and then calls save_purchase_bill. On failure it copies the error into s.error and returns false. On success it sets a flash "Purchase <bill_no> saved (<status>)", clears the error, reloads the list and returns true. A file-local back_to_list sets editor_open to false and reloads. Near-identical blocks sit in the invoice, purchase order and sales draft screens. The invoice copy also calls clear_status, and the sales draft copy skips the reload. I'm moving the purchase screen onto the shared helpers the other screens are adopting: store_document, which takes the save call, a lazily built flash message and a reload step, and leave_editor, which takes the reload. The message is a lambda so it is only built once the save succeeds. I'm passing behaviour in as callbacks rather than building a per-screen base class because each screen already has its own free reload function.

I still need to check which flag leave_editor clears. This screen uses editor_open, while the purchase order screen now uses editing. I also need to check whether going back now clears the status message here the way invoices did. Tests should cover two cases. A failed save must set the error, return false, and neither flash nor reload. A successful save must flash the same text as before, clear the error and reload. Back must close the editor and refresh the list.